The pitch glide is stepped one sample at a time for every voice inside the batch renderer, and each curved sample pays for its own scalar power call. While a glide moves, this cost lands in the hot path and crowds the steady kernel. The glide should be steppable for a whole run of samples at once, with the powers computed side by side. Positions and state must stay bit-identical to stepping one sample at a time.

Today PitchEnvelope::NextSample works out the progress t, advances sampleCounter_, and picks the curved value. It uses t directly when the curve is linear, when t is at an end, or when a glide from 0 to 0 makes the curve irrelevant, and otherwise calls engine_math::Pow. The renderer calls it inside the per-sample loop, next to the amp and filter envelopes. The glide shares nothing with those envelopes, so I can pull it out and step it afterwards for the samples that sound. I will split NextSample into NextProgress, CurveIsProgress and PositionAt, and then write NextSamples<Lanes>. It takes the powers for two lanes' worth of samples together. Lanes that need no power, and the padding lanes, get a harmless base of 1/2. The renderer then calls this through a noinline helper, so the glide code stays out of the steady kernel.

The risk is drift. The lane power has to give the same bits as the scalar Pow, which is covered by the math tests. The batching has to leave sampleCounter_ and Position() exactly where repeated NextSample calls would. The test runs one envelope each way and compares every written position plus the final state. It covers a curved rise, a curved fall, a linear glide, a 0-to-0 glide with a large curve, and an empty glide. It uses counts that cross the glide's end and counts that do not fill the lanes, and it compares with EXPECT_EQ, not a tolerance.